The test that checks a UI-thread write is not stuck behind a large list being stored is too loose and depends on timing. It only asks that the write land before half the list is written. It also says nothing if the write never actually waited for the connection. Now that the connection's lock serves waiting threads in the order they asked, the test should prove the stronger promise: once a write is queued, it commits within a small, fixed number of batches, however the scheduler orders the threads.

Today WritesDoNotWaitForTheWholeList pauses the list writer, starts the SetMeta write on another thread, and releases the writer right away. It then requires that the changes counted at the write's commit, minus those at the pause, be under kNames / 2. That fit the old pacing, where TBatchPacer::Between slept a millisecond so an unfair recursive mutex would let a waiter in. It pins down little. If the OS starts the writing thread late, the write may not be queued yet when the writer resumes. Then the bound measures the scheduler, not the store, and the test cannot tell that the write was ever held up.

With the connection's lock now a FairRecursiveMutex and the sleep gone from Between, the guarantee is exact. A thread waiting for the lock gets it at the next batch boundary. The SetMeta call takes the lock twice, once to prepare its statement and once to run it. So it can fall behind at most the batch under way and one more. I want the test to release the writer only after the connection reports a lock waiter, polling with a deadline rather than sleeping a fixed time. It should record whether that happened and fail plainly if not, and bound the gap by 2 * tvliststore::kBatchRows. That requires including the list store header for the constant.

Edge cases: the wait loop must not hang if the write somehow never queues, hence the sixty-second deadline and the separate assertion, checked after the hooks are cleared. The existing checks stay: the font size reads back, and all kNames rows of "malware" are stored. The checkpoint changes, copying during the store and emptying the log only in Finish, shouldn't affect the bound. Probably the hold on the lock during the final passive copy is brief, but I'll keep it in mind if the test is flaky.